On the login dialog, a screen reader does not announce what the input boxes are for. In particular, the drop-down list beside the user id box is unnamed. Each field should be spoken with its label so that blind users can log in.

Today the FrmLoginFrame constructor wires the buttons and calls Form_Load, but it gives the boxes no accessible names. Assistive tools only see the boxes' types, not their captions. The same gap exists across other forms, so I plan to use a shared helper from platform/Accessible.h, NameLabelledBoxes, which names each labelled box from its label. I call it at the end of the constructor, after Form_Load, so any text Form_Load sets is probably already in place.

CboUserID is the edge case. It sits beside the id box and picks the same id, so it probably has no label of its own, and the helper would skip it. Giving it a buddy would take the label from the text box. Instead I name it directly with Label2's text. A test should check that each box in the login dialog, CboUserID included, reports a non-empty accessible name equal to its visible caption.